When a data file being tested or predicted has a label that the description doesn't know, the tool gives a bare "Exception: label unknown: maybe". That message doesn't say which row is at fault or which classes would have been accepted. The error should name the row and the bad label, and list the description's classes, so users can fix their data.

Right now the parser handles a textual label by copying it into label_buffer. It then hands the text straight to desc.get_int_label whenever labels aren't being collected. With an unknown name, that call fails deep inside, and the user only sees "label unknown" with no row. I'll check for the label up front with get_label_map().has_label, while the row number is still at hand. Then I'll throw a message naming the row and the label and listing the classes. The list stops at ten names and adds a total count, so a description with many classes doesn't flood the message. An empty label map needs its own wording, and a single class takes "its class is".

The parameterised UnknownLabel error case has to change to the new text. I'll put a valid row first so the error lands on row 1, not row 0. I also want a test through the command line. It learns on iris, then tests a file with a "daisy" row, and checks for exit status 2 and the exact stderr line. The classes should appear in the label map's order: setosa, versicolor, virginica.